The text exports are only checked against exact expected strings on small, tidy data sets. Nothing confirms that SplitsBrowser actually accepts every runner in our CSV, even though it silently drops any line whose field count is wrong. Nothing covers awkward classes either: a class with only status results, a single control, runners with no leg data, thirty controls, half-width katakana or very long names. For every such class, the mail text, result list, Vennel macro CSV and SplitsBrowser CSV should come out complete, with consistent line endings and the right fields. Otherwise users get broken files without any warning.

The existing TextCsv tests build a two-runner event and compare the output of OutputCsvSplitsBrowser byte for byte. That tells me the bytes have not changed. It does not tell me whether the file still means what SplitsBrowser expects. The viewer's documented input is a "class,controls" header followed by one line per competitor: forename, surname, club, start time and one time per leg. Any line with a different field count is dropped without complaint. A mistake there looks like a runner who never ran, and an exact-string expectation written from our own output would simply record that mistake.

So I want a small reader in the test that follows the viewer's rule and nothing more. It splits on CRLF, takes the class name and control count from the head line, skips lines that do not have controls + 5 fields, parses h:mm:ss or m:ss into seconds, and adds the leg times up into cumulative splits. Fed the existing two-runner event, it should return class M21 and both runners. The first is 山田太郎 with an empty surname, club OLC, a start at 10 hours and splits 300, 700, 1200. The second is Suzuki of Tokyo OL, starting at 9 hours, with splits 330, 710, 1270. The Suzuki values agree with the 5:30, 6:20, 9:20 already expected in the plain CSV test. I prefer this over another fixed string because it checks the format from the consumer's side.

The second gap is shape. All the fixtures are well-formed, so nothing exercises the boundaries. I'll build one event with four classes. "Statuses" has two controls, an MP runner with a missing punch and a DNS runner with nothing at all, using half-width katakana and long Latin names and clubs. "One" has a single control and long Japanese names. "NoLegs" has three controls and a finisher with no lap values. "Thirty" has thirty controls, with laps 1 to 30 set through Lap(i).

For each class I'll produce all four texts and check invariants, not exact content. Each text ends with CRLF, and every LF belongs to a CRLF, so no bare line feeds or unended last lines get through. The mail text has to contain its closing "Made with Quorvelin Ver.2.16" line. The result list has 2 + results->Count() lines. Every Vennel line has 5 + legs commas, where legs is ControlCount() + 1. Every SplitsBrowser line after the header has 3 + legs commas, which is exactly the field count the viewer demands. The SplitsBrowser line count is 1 plus the runner count, except for Statuses, where status results are left out and only the header remains.

The edge cases I most want pinned are these. A runner with no legs still has to write a placeholder per leg, or the field count collapses. Thirty controls must not be cut short. A class made up only of statuses must still produce a valid header with no runners.

This matters now because time formatting is moving to an append-into-buffer form. clsTimeValue gains appendTo and appendTime, and the two-digit helper becomes a shared function. The exports probably build their lines through these paths, so an off-by-one in separators or endings would show up exactly here. The method-call dispatch is being reworked as well, and a fuzz target that loads arbitrary lap text and runs every output is being added. These shape tests give that fuzzing a deterministic counterpart. Nothing outside the test file should need to change for these checks.